The download's failure codes and their messages live in several places. The HTTP getter keeps its own size-limit and too-old codes next to separately chosen texts. The file-writing helpers carry another set of codes paired with inline strings. Nothing ties a code to its message, so the same failure can show different text depending on where it is raised, and the numbers can clash. Failure codes should come from one catalogue, with each code always shown with its own message. Taking an item's finished data should also be a single operation.

Today `ApplyLimits` fails an item with file-local constants, `kErrorSizeLimit` (8) and `kErrorOlded` (9), each passed with a separate text (`kTextSizeLimit`, `kTextUrlIsOlded`). `WriteItem` builds a `FileFailure` pair, either from `RefusedFileName` or from `FileFailureOf(errno)`, and hands both halves to `FailItem`. The file helper header defines codes 10 to 14, and its source hard-codes texts such as "Disk full". Because a code and its message are chosen separately at every call site, nothing keeps them in step. The numbering is also coordinated only by convention across files.

The shared error header gains a `DownloadError` code set with matching texts, and `TDlDownloadItem` gains a `FailItem(DownloadError)` overload that looks the message up through `InternetErrorText`. That lets me drop the local constants here and call `FailItem(kErrSizeLimit)` and `FailItem(kErrOlded)`. The file helpers become `FileErrorOf` and `RefusedFileName`, both returning `DownloadError` instead of a code/text struct. So `refused` turns into an `optional<DownloadError>`, and the final failure collapses to one call. I could have kept the struct and only moved the constants. That would still leave every caller responsible for the pairing, which is the thing I want to remove.

The item used to offer both `ReleaseData`, which cleared, and `TakeData`, which moved. Now `ReleaseData` moves the data out, clears what is left, zeroes `Size` and returns it. `HandleItemProgress` therefore uses `ReleaseData` to fill `document_` when the current item finishes. I still need to check every other caller of the old `ReleaseData`, since they now receive a value they may ignore. I also need to check the old `TakeData` callers.

I must confirm that `InternetErrorText` gives the same wording the old constants and inline strings gave. Otherwise, messages users see, or tests match, would change. I should also check whether the numeric values of the new codes match the old 8 to 14, because stored or logged codes may depend on them.

Tests should pin down a few cases:
- A Content-Length over the limit fails with the size-limit code and its text.
- A body that passes the limit and reaches `dsFinished` fails the same way.
- An item older than `DownloadParams.Older` fails with the too-old code.
- Each errno group from a failed write maps to its code and message, and refused names (empty, ".", "..", over 255 bytes) map likewise.
- A finished current item leaves its data in `document_` with the item's `Size` at zero.